Live triggered plots each try to work out for themselves when the server's clock has begun again. They watch for record or trigger times that jump back, and for gaps marked as restarts. They track a clock per stream and leave out records from streams still on the old clock. This logic is repeated in every feed, is hard to follow, and can disagree with what the streaming client already knows. The streaming client should decide a new clock once and tell every plot, before any record on the new clock arrives. Each live plot then starts afresh. File plots keep what they show.

Today the restart handling lives inside LiveTriggerFeed. AddTriggerGap looks at gap.restarted and calls TakeRestart with the gap's clock mark. TakeRestart moves the current clock forward, keeps a short list of past clocks, lets one stream catch up when another has already begun the same clock, and otherwise calls BeginNewClock. BeginNewClock starts everything afresh and counts a restart. Because each stream has its own clock, QueueTrigger can refuse a trigger from a trigger stream still on an old clock. That is why QueueTriggerLocked shows the trigger time only when QueueTrigger returns true. OnTriggerSourceChangedLocked exists only to call StartTriggerAfresh, which resets mLastTrigger and the trigger clock for the time-jump check.

Each plot holds part of a picture that the streaming client sees whole, and that is the cause of the trouble. The client already judges when record times go back, and it can drop whatever still arrives from the old clock. So I want it to announce a new clock once, for all streams, ahead of the first record on that clock. The feed can then take times as they arrive. With that in place, the per-stream clocks, the past-clock list, mLastTrigger, kClockRestartJump and the clockRestarts field of Report all become unnecessary. Counting new clocks can move to the container's gap tally, which receives the same announcement.

There is one other way to do this that the code invites. I could keep the feed's machinery and only have the client set a flag on the gaps. That would leave two sources of truth, and it would still let individual streams lag on old clocks. Instead, I am adding a plain entry point on DisplayPlot, StartOnNewClock. It returns early when mIsLive is false, so File kinds keep their figure. Otherwise it takes mLock and calls a virtual OnNewClockLocked. The base version calls StartAllAfresh with FreshStart::NewClock on the trigger feed. That drops the waiting triggers and counts them as lost to a new clock, which matches what OnConnectedLocked already does for connections. Kinds with more live state can override it. PlotContainer calls every plot in its dispatch list while holding its own lock, the same lock-then-plot order it probably uses for records. I need to confirm that.

The header changes follow from this. QueueTriggerLocked always shows the trigger time, because QueueTrigger no longer leaves triggers out. OnTriggerSourceChangedLocked goes away, since there is no trigger clock or last trigger time left to reset. The comment on TakeStreamGapLocked stops describing restarts.

Before I remove anything, I need to check a few places. Derived kinds may override OnTriggerSourceChangedLocked, or the setter may call it. Callers may still use the bool that QueueTrigger returns. The body of TakeStreamGapLocked may still branch on gap.restarted. Wherever the report is read, clockRestarts may still be used. The StreamGap fields for restart and clock may now have no readers, which is also worth a look.

A test should check four things. A live plot told of a new clock drops its queued triggers and reports them as new-clock losses. Its sources start afresh, so a window reaching back before the next record is not whole. A File plot given the same call keeps its state. A trigger time is shown even when its trigger is not queued because there are no live data sources. The gap tally should also record one new clock per announcement, however many plots or streams the announcement reaches.